The connection bookkeeping class, which counts a server's open connections and closes them on stop, is declared inside the HTTP server header. That header therefore pulls in mutex, condition-variable and map headers and depends on the connection type. The tracker should live on its own so it can be reused and tested independently of the server.

Today this header declares ConnectionSet alongside HttpLimits and the shared server state. Its members are a mutex, a condition variable and an unordered_map of weak_ptrs keyed by HttpConnection pointers. That is why the header includes condition_variable, mutex and unordered_map and forward-declares HttpConnection. Nothing else left in the header appears to need those includes, though I still need to check that for the rest of the file. I want the class in its own header, service/ConnectionSet.h. This header will then include that one in place of the three standard headers and the forward declaration, and anything that uses ConnectionSet through it keeps compiling.

I'm keeping the interface the same: Admit with a limit, Remove, Count, ShutdownAll, and WaitUntilEmpty with a timeout. That way callers don't change. The new header has to carry its own includes and the HttpConnection forward declaration. The method definitions probably need to move into a matching source file, and the build list needs updating, which I still have to check. Tests should pin down that Admit refuses at the limit, that Remove lowers Count, and that WaitUntilEmpty returns false while connections stay open past the timeout.